The header comment of the field-map readers says what the three layouts are and what each reader does. It does not say how to call a reader, or what a caller must set up first and may rely on afterwards. Other input headers in the project are getting the same three-part comment: what it is, how to call it, and what it assumes and limits. This header should match them, so a reader of any input module finds the same information in the same place.

Today the comment of field_readers.h lists format_flag 0, 1 and 2 against READ_FIELD_ARRAYS(binary), READ_FIELD_ARRAYS(text) and READ_FIELD_NODES(). It says each reader opens file_name with leading blanks removed, fills the stored lattice of field_grid and its final field_kind, and closes the file. It also says a damaged file ends the run through INPUT_FAILURE, and a node list whose counts are not 25, 25, 201 ends it through STOP_RUN. That text stays as it is. I indent it under a "WHAT IT IS" heading so it lines up with the input_file, binary_records and freeform headers, which are being restructured the same way.

Under "HOW TO CALL IT" I give two example calls, with the file name coming from FIELD_FILE_NAME(). One is READ_FIELD_ARRAYS(array_layout::binary, ...) for flag 0, and the other is READ_FIELD_NODES for flag 2. I should check that those signatures and names really exist, since the old comment wrote the calls without arguments.

Under "ASSUMES AND LIMITS" I state three things. First, field_grid.field_kind must already hold the kind set by CLASSIFY_FIELD_FILE. Second, neither reader writes to the console. Third, every coordinate and stored value is written, except that a node list whose kind is outside 0..2 reads no node line and leaves the arrays untouched. That exception needs checking against READ_FIELD_NODES before I commit to it. No behaviour changes, so there is nothing new to test beyond making sure the header still compiles.